When a CHOLMOD call fails during the iterative solve for some reason other than memory, the program still reports it as running out of memory. Users see an out-of-memory error for what is really a broken solver invariant, such as a tile's factor that does not fit. Worse, if allocating a tile's matrix fails, the tile can go on with a factor left over from an earlier matrix. I want real memory shortage to keep surfacing as out-of-memory. Any other CHOLMOD failure should stop the process with a clear message that gives the status, instead of being disguised or ignored.

Today `check_cholmod` throws `std::bad_alloc` only when `cc.status` is `CHOLMOD_OUT_OF_MEMORY` or `CHOLMOD_TOO_LARGE`, and otherwise returns. Both callers then throw `std::bad_alloc` anyway. In `factorise_tile` that happens when `slot->factor` is null. In `apply_tile` it happens when `cholmod_l_solve2` returns false. So every failure ends up as bad_alloc, and a non-memory status never reaches the user. There is also a quieter hole in `factorise_tile`. If `cholmod_l_allocate_sparse` returns null, no factorisation is attempted, but `slot->factor` may still hold an earlier factor. When it does, the null check passes and the function returns with a factor that does not belong to the current matrix.

I want one `[[noreturn]]` helper. It still throws `std::bad_alloc` for the two memory statuses. For anything else it prints the CHOLMOD status to stderr, flushes, and calls `std::exit(1)`. Exiting rather than throwing a new exception type fits the case: a non-memory failure here means the solver's own assumptions are broken, so no caller has a sensible recovery. The memory path keeps its current exception, so whatever already handles bad_alloc upstream is unaffected.

In `factorise_tile` I record whether the sparse matrix was allocated before it gets freed. I reset the `local` map first, then fail if the matrix was never made, and only then reach the `slot->hash == 0` cleanup. That way a stale factor is never trusted. This check now comes before `calc_check_cancel()`, so a failed allocation reports before any cancel check. The later null-factor check and the `apply_tile` solve failure both call the new helper. Because `check_cholmod` is removed, any other users of it probably need a look.

Testing the exit path directly is awkward, since the process terminates. The more useful test pins down that normal updates never hit it. It should check that a session's matte after incremental updates matches a fresh session's bit for bit, with tile sizes large enough to be realistic. The session tests are being tightened along those lines.